The pack's compiler runner is one long function. It builds the argument and environment arrays, opens a close-on-exec pipe, forks the compiler into a process group of its own, execs it in the work directory, reads back any exec error and waits for the exit. The launcher already has its own copy of the exec-error pipe logic, so the two can drift apart. Please break the runner into readable parts and share the exec-error reporting with the launcher. Behaviour and error messages must stay exactly as they are: "cannot start the compiler", and "cannot run the compiler '…'" with the exec errno.

Today RunInDirectory does everything itself. It turns argv into a char* array, copies environ while dropping TMPDIR and appending TMPDIR set to workDir, and opens an O_CLOEXEC pipe with pipe2. It then forks inside a SignalsBlocked scope, and both parent and child call setpgid so the group exists whichever runs first. The child chdirs, calls execvpe, writes errno into the pipe and exits 127. The parent closes its write end, reads the pipe (retrying on EINTR), waits with waitpid, clears the child group, and throws "cannot run the compiler" if a full errno arrived. The parts are tangled together, and the pipe handshake is probably the same code the launcher carries.

I'll split this into small helpers. PointersTo builds null-terminated char* arrays, used for both argv and envp. CompilerEnvironment handles the TMPDIR rewrite. ForkInOwnGroup does the blocked-signal fork and the group setup, returning 0 in the child the way fork does. RunInChild is [[noreturn]] and does chdir plus exec. WaitForCompiler does the waitpid loop and clears the child group. The pipe itself becomes a shared ExecErrorPipe from the launcher, with ReportFromChild, CloseChildEnd and ReadExecError. I'd rather reuse that type than keep a second private pipe helper here, since the close-on-exec trick is subtle and should live in one place. OwnDirectory can also use GetDir from the paths support instead of its own substr/rfind.

There is one mismatch: ExecErrorPipe probably reports a pipe failure as std::system_error, but this code speaks in pack errors. A small OpenExecErrorPipe wrapper catches the system_error and rethrows through ThrowPackErrno with the same "cannot start the compiler" text and the code's errno value. That keeps the user-facing message the same. ThrowPackErrno has to be noreturn, or the wrapper would need a return after the catch; I should check that.

Ordering matters. The pipe must exist before the fork, and the parent must close its child end before reading, or the read never sees EOF on a successful exec. Previously the read came before waitpid. Now I wait first and read afterwards. That still works because the pipe stays open in the parent, and the child's single int write fits the pipe buffer, so the child can't block on it. Exec failure is now "execErrno != 0" rather than a full-sized read. A child that fails chdir or exec always reports a nonzero errno, so that holds, but I should confirm that ReadExecError returns 0 both on EOF and on a short read. The vectors must stay alive until exec: args, the environment strings and envp are all locals of RunInDirectory, so the pointers stay valid in the child.

The child also inherits the ExecErrorPipe object by reference. It must not destroy it or run destructors, and _exit(127) right after ReportFromChild ensures that. The launcher side may need its own pipe code replaced with the shared type if it isn't already, and the build has to link the launcher's exec_error_pipe into the pack.

Tests should cover these cases. A missing compiler name yields "cannot run the compiler 'name'" with ENOENT. A nonexistent or unenterable workDir reports the chdir errno through the same path. A compiler that runs and exits nonzero takes the failure branch, not the exec-error one. The compiler sees TMPDIR equal to the work directory, with any earlier TMPDIR dropped. The child is in its own process group during the run.